Plotting a long series into the grid is slower than it needs to be. Every point placed updates its column's bounds through small out-of-line member calls. Each interpolated row is rounded with a library call. The draw and erase paths for line rows are two near-copies of the same loop. I want the per-point hot path to be cheaper and the draw/erase logic kept in one place, with output exactly as it is today.

Today StartColumn, ExtendColumn and Widen are declared in the class and defined elsewhere, and they run for every point PlaceVectorPoint handles. They touch the First_, Last_, Max_ and Min_ vectors, and StartColumn also sets LastColumn_, so I'll define them in the class body where the compiler can inline them. StartColumn still calls LinkColumns when LastColumn_ is non-zero, and that stays out of line. Row values are stored as std::uint16_t, so the narrowing casts stay as they are. I need to check that the out-of-line definitions in the source are deleted, or the build breaks on redefinition. For rounding, adding and subtracting 1.5×2^52 gives round-half-even in the default rounding mode, the same as nearbyint, as long as the value is well inside ±2^51. That holds for interpolated rows. It can fail under fast-math reassociation or a non-default rounding mode, which I should note. Call sites that use nearbyint for rows probably need switching to RoundRow; I'll check which ones do.

DrawLineRows and EraseLineRows differ only in whether they set or clear line cells where no point shows. A template on a bool keeps one body and costs nothing at runtime, where a runtime flag would add a branch inside the loop. Both definitions and all callers have to change to LineRows<true> and LineRows<false>. Tests should pin rounding at exact .5 rows (2.5 gives 2, 3.5 gives 4) and negative values. They should also check that drawing then erasing leaves the grid unchanged, and that Min_ and Max_ stay correct when a column's first point is also its extreme.